The importer's decimal separator needs to follow whatever the system locale reports, including separators longer than one byte, such as a multi-byte UTF-8 character. Today it holds only a single byte, so such locales lose their separator. Scripts compiled for post-processing must still get a usable separator when this happens.

FormatSettings::decimalSeparator is becoming a std::string, so that a locale whose radix character is longer than one byte is kept as it is and is no longer dropped. In PostScriptHost::Compile I pass fImporter.fFormatSettings.decimalSeparator straight to engine->SetDecimalSeparator, and that call takes a single char, so it no longer compiles. The script engine's FloatToStr and StrToFloat handle a separator of one byte, and I am not widening the engine here.

My plan is to bind the setting to a const reference and pass its one character when its size is exactly 1, otherwise '.'. That covers an empty string as well as a wider separator. I prefer the point to taking the first byte of a multi-byte sequence, because a lone lead byte would give broken text. The comment should say that the engine takes one byte and reads a wider separator as the point. A test should pin down three cases: a ',' setting makes scripts format with a comma, and a multi-byte setting and an empty setting both make scripts fall back to '.'.